The clipboard history's row picture cache keys each kept picture on a full text description of the row's look, and that description includes the copied text itself. Copied content therefore lingers in memory inside the cache keys, even for items that have already left the history. The cache should hold only an identifier of a row's look, never the clipboard text.

Right now restingLook in ClipboardHistoryRowDelegate builds a ClipboardRowLook from the record, its colours and its state, then returns look.text() as an optional QString. ClipboardRowPictures::draw keeps pictures against that string, so the preview text of every kept row stays alive as part of the key. The menu delegate does the same. I'll return look.digest() as a QByteArray instead. A digest still changes whenever any text, colour, font or state changes, so a picture is reused only for an unchanged look, but it no longer carries the content. This needs restingLook's declaration updated in both delegates' headers and draw's signature changed to take QByteArray.

A digest is fixed-length, probably shorter than most looks, so the keys also shrink. The digest has to cover exactly what text() covered, or stale pictures will show. A test should check that two records differing only in text get different digests, and that the digest never contains the preview text. Pictures of rows that have left the history should also be dropped. The header's keepPicturesOf, which forwards to keepOnly, does that, and whoever handles history removals probably still needs to call it.